Amounts like a typed 0,285 should display as 0,29 rather than falling just short because of how floats store them, and a value that rounds to zero should never show a minus sign. How typed numbers are read, including huge exponents, should also be stated precisely.

The comment on FormatAmount promises halves rounded away from zero. A float holding 0,285 probably sits slightly below the half, so rounding the binary value gives 0,28, which contradicts what the user typed. Small negatives can probably also come out as "-0,00". I want the rounding to work on the shortest decimal form of the float rather than on its raw binary value, and the sign to be dropped whenever the result is zero. The comment should state both rules so callers know what to expect.

LeadingNumber's comment is vague: it only mentions skipped whitespace and the 0 for text that begins with no number. I am spelling out the grammar it reads, which is an optional sign, digits, one point, digits and an optional E or D exponent, and that reading stops at the first character that cannot continue the number. I am also stating that an exponent beyond a double's range yields infinity, which the caller's range check then refuses. The implementation in the source file probably still needs a look so it matches these statements. Tests should pin down 0,285 becoming 0,29, a negative that rounds to zero showing no minus sign, a D exponent, a second point ending the read, and an oversized exponent giving infinity.